The thumbnail cache offers three overlapping ways in: a Get that takes a maker callback, a Contains check, and Find/Put. Callers and tests have more surface than they need. Trim the cache to a plain look-up plus store, keeping its LRU and null-image behaviour, so the interface is smaller and easier to reason about.

Today TThumbnailCache::Get calls Find. On a miss it calls the `make` callback, stores the result with Put, and returns the front entry. Contains walks the list without touching recency. Find and Put already carry the real behaviour: Find moves a hit to the front, and Put pushes to the front and pops from the back while the list is over capacity. So Get is just Find-then-Put glue. Contains duplicates Find's matching but skips the LRU bump. I drop both and the `<functional>` include. The header comments move over: the note about null images goes onto Find, and the eviction note goes onto Put.

Any callers of Get or Contains probably need to move to Find/Put, and that still needs a look. The test should be rewritten around Find and Put. It should cover a miss before Put and a hit after it. It should show that size and ratio are part of the key, and that the count stays bounded with the least recently used evicted. It should show that a Find hit refreshes recency and that Put on the same key replaces the stored image. It should show that a null image is kept as a hit, and that Clear empties the cache.